Today the quick-search box checks only the exact name the user types. There is no way to turn a few typed words into a list of candidate names and scan them. The main window should offer a way to generate name ideas from the typed words, with a choice of generators such as mutations or patterns. The best ideas should be loaded as the scan file, so Start Scan checks them like any other list. Empty input should get a clear message. A pattern that would produce a huge number of names should ask before making them all.

The quick-search group has the query field QuickDom, the suffix box CB2, QuickSearchBtn and the CoolName checkbox, which sits alone in row 1, column 2. I will put a new generate tool button beside CoolName in a horizontal layout in that cell. It is built by its own creator method, and it probably carries a menu of generator choices so the user can tick which generators run. GenerateBtnClick reads QuickDom and warns if it is empty. Otherwise it writes the ideas to the data folder's scanfile.txt and reports in FileLab how many were listed of how many made, and how many were dropped because they were found taken before. Loading through the existing scan-file path is better than a separate results list: SearchBtn already scans that file and files the names under the chosen suffix.

Because generating replaces the scan source, the button must join the commands that UpdateCommands disables unless the activity is Idle. A source loaded during a run would change what the run reads. The click handler also has to be wired in ConnectHandlers.

Patterns can blow up. Four \l classes give 26^4 = 456976 names. So above 100,000 names I ask the user first, quoting the pattern and the count, and generate only on yes. The test drives all of this through the UI. It checks the empty-input message. With only the mutations generator checked, it checks that "alphas" yields alpha, alphs and alphass in the file, and that FileLab matches the "LOADED OK" form. A scan against the loopback server must then register alphs.com. Finally, with the patterns generator checked, a declined confirmation must carry the exact count text.